Choosing a translation code page, for example 1251, also changes how the game's original texts are read, so the originals show wrong characters. Originals should always be read in the game's own code page and translations in the chosen one, and no kit settings file should be able to change the originals' page.

Right now a kit carries one code page, `codePage()`, and everything that reads bytes uses it for both columns: the checker, import, suggestions and the texts grid. The source bytes come from the game, so their page is fixed (1252), and only the translations' page is the translator's to choose. I am moving these callers to a pair of pages: sources in the game's page, translations in the chosen one. The sources' page is not something the translator picks. The Font page only displays it.

`KitSettings` must not let the ini change the sources' page. In the existing nonsense test I add a case with `codepage=1251` plus `sourcecodepage=437`. The 1251 must still be kept, with no font. For every case, including garbage and escape sequences, `codePages(1250).source()` must be 1252. That pins down that no key names the sources' page, whatever the file says.